When the installed version is not given on the command line, start-up asks the update server for the latest version. That query runs inside command-line parsing and blocks for seconds per reply, so the window can only show a static line while the box comes up over it, and nothing else runs meanwhile. The server address is also process-wide state that tests must overwrite before each run. The query should run on the event loop, with the window up and saying what it waits for. Giving up should still end with exit code 1, and the server address should be passed in by the caller.

Today `Startup::run` builds the window and connects `Configuration::askingUpdateServer` to `MainWindow::showAskingUpdateServer`. It then calls `parseCommandLineOptions`, which returns a bool. When no client version is known, `getDefaultParameters` calls `getLatestClientVersion` synchronously, and that query blocks. The old comment says so: the window shows first and the query's box comes up over it. After parsing, run decides between `keepInstalledVersion` and the auto-start timer, then shows the window and sets the news. The server address comes from a static `UpdateChecker::setServer`, which the tests set in `init`.

The cause is that parsing does the network work itself. I want parsing to report a third outcome instead of a bool: `Parsed`, `ParseFailed`, or `NeedsUpdateServer`. `getDefaultParameters` then only fills in the client type and says whether the version is still open. The reply handling moves into a new `completeDefaultParameters(latest, news)`, which the checker calls when the server answers. It applies the older-version refusal that sets `m_olderOffered`, or else takes the server's version name and sets `m_versionFromServer`. Configuration then no longer needs the checker, message box or process includes.

In `run` I take a `VersionQuery::Server` and build an `UpdateChecker` from the configuration and that server. Everything that follows once the version is settled goes into one lambda: the older-version notice or the auto-start timer, then `setUIToConfigSpecs`, `show` and `setNews`. If parsing settled the version, I call the lambda at once. Otherwise I call `showAskingUpdateServer` directly and connect `UpdateChecker::done`: on success it runs the lambda, on failure `window.endEventLoop(1)`. `checkUpdate` is queued with a zero timer after `onEventLoopStarted`. That keeps the existing rule that a fatal error queued while the window was built ends the loop first. The lambda and checker live in run's frame, so capturing by reference is sound while `exec` runs.

There are edge cases. `--nouser` must not set `m_noUserMode = 1` before the version is known, or auto-start could fire early. So parsing sets it only on `Parsed`, and `completeDefaultParameters` sets it after the answer if `m_noUserRequested`. The reply's news text now replaces any news given on the command line. An empty latest version returns false, so the run ends with 1 after whatever box the checker showed. The two-argument form still maps its bool to `Parsed` or `ParseFailed`. The no-argument `parseCommandLineOptions` overload and `main` need the new signatures, and any other callers of the removed static setter still need a look.

Tests should hold per-instance servers instead of the static setter. A helper that parses and, on `NeedsUpdateServer`, runs an `UpdateChecker` and waits for `done` gives the old one-call shape. The tests should pin down three things. The command-line forms reach the same `m_noUserMode`, type and version. The older-version refusal still fills `m_olderOffered` after the reply. An abandoned query, pointed at a port where nothing answers, makes `Startup::run` return 1 with the window showing its waiting line under the box.